When a filled workbook is written out, the calculation-chain entry is dropped from the workbook's relationships part and from [Content_Types].xml. Today the relationship is matched by its Id without regard to case. Relationship Ids are case-sensitive, so a different relationship whose Id differs from the calc chain's only in letter case would be deleted as well, leaving a workbook with a broken reference. Only the relationship with exactly that Id should go. The content-type override should still be matched by part name without case, as OPC compares part names that way.

Right now `Filler::WithoutElement` inflates a part, finds every empty element with the given name (self-closing, or an open tag followed only by whitespace and its close tag), and pulls the named attribute out of the start tag with the free helper `AttributeIn`. It removes the element when that value equals the target under `Qt::CaseInsensitive`. The comment justifies the ignored case by citing OPC part-name comparison. That reasoning fits the `[Content_Types].xml` call, which matches `Override` elements by `PartName`. It does not fit the other call in `Run`, which matches `Relationship` elements in the workbook rels by `Id` against `CalcChainId`.

Relationship Ids are ordinary XML attribute values and compare exactly. With the current code, a rels part that holds both the calc chain's Id and another Id differing only in letter case loses both entries. The part that other relationship points to is then orphaned. That is rare, but it breaks the output silently, so the comparison must depend on what is being matched.

The two call sites have different needs, so I want the comparison rule to be chosen by the caller. I'll add a `Qt::CaseSensitivity` parameter to `WithoutElement`, placed before the `Fault` out-parameter so the error slot stays last, and update the declaration in the class. `Run` then passes `Qt::CaseSensitive` for the relationship Id and `Qt::CaseInsensitive` for the content-type part name. The OPC remark moves to a comment at that call, since it no longer describes the function in general. I prefer this to hard-coding the sensitivity from the attribute name inside the function, which would hide the policy. Two near-identical functions would duplicate the scanning and cutting logic for no gain.

While changing this I'll also drop `AttributeIn`. It rebuilt the attribute regex for every element matched. I'll build the attribute pattern once per call, next to the element pattern, and match it against each start tag's attribute text. The extraction must keep the same meaning as before. If capture 1 started, the value was double-quoted; otherwise I take capture 2, the single-quoted form. When the attribute is absent, `named.hasMatch()` is false, so the element is skipped even though the extracted value is just an empty string. Because I test `hasMatch()` together with the compare, an element with no attribute never matches an empty target. The pattern still needs whitespace before the attribute name, so an attribute whose name merely ends in "Id" is not taken for `Id`. After a cut, scanning resumes at the cut position, so adjacent matching elements are still all removed.

Nothing else in this file calls `WithoutElement` beyond these two sites in `Run`, as far as I can tell. If another file's tests or helpers reach it, they will need the new argument. The `fault` handling after the calls and the `replaced` map updates stay as they are.

A test should build a template whose workbook rels hold the calc-chain relationship plus another relationship whose Id differs only in case. It should check that only the exact-Id entry disappears and that the other one survives byte for byte. A second case should give the content-types `Override` a `PartName` whose case differs from the stored part name and confirm it is still removed. Both quote styles are worth covering, as is an element that lacks the attribute and must be left alone.